The key help is written out separately in several places: the README, the installed command's --help, its manual page, and the web page with its key filter. Nothing keeps these in step with each other or with what handle_key actually does, so they can drift apart unnoticed. I want a single source for the key list that a test checks every help text against.

handle_key is documented only by its comment. Escape, "q" and "Q" quit. Space moves to the next part. "3", "6" and "7" toggle ball_switch. "u", "i", "o" and "p" set the scroller speed to 0, 1, 2 and 4. Each help text probably restates this in its own wording, so a changed binding could leave some of them stale. I'll put one constexpr table in this header, next to handle_key and visible to a test. Each entry holds the displayed names, the exact key bytes, and the action text. Keeping the names and the bytes apart lets a test check each text for the names, and check handle_key for the bytes. I prefer this to a list inside each help source, because that is the current situation and is what drifts.

The Escape entry needs care: its bytes hold "\x1b" followed by "Qq", so I have to make sure the escape sequence doesn't swallow the "Q". The test should feed every byte to handle_key and check that it has an effect. It should also check that each help text lists every names string and action. The help texts themselves probably need rewording to match the table.